The team commands (`qov team list`, `create`, `reset`) have a local helper that checks `--project` is given. Its generic name clashes, or will clash, with a same-named helper in other command sources, which can break the build or make it unclear which one is used. I want the team commands to build cleanly next to the others, with `--project` handling and error text unchanged.

Right now `requireProject` reads the `project` option through `in.number64`. If the value is 0 it returns `in.refuse("--project is required")`, and otherwise it returns the id. The `list`, `create` and `reset` team subcommands call it, return its error when it fails, and pass `*project` on to `api::ListTeams`, `api::CreateTeam` or `api::ResetTeam`. The name is so generic that another command file probably defines a helper with the same name and signature. That gives a duplicate symbol at link time, or a redefinition in a unity-style build. I still need to check whether this helper sits in an anonymous namespace or is `static`. If it does, the clash is more likely a unity build than the linker.

I could move the check into one shared utility. But the other files may use different messages or rules, so merging them is a larger change than this one needs. Renaming the helper so it is clearly specific to teams is the smallest fix, and all three call sites change with it. Behaviour stays the same, including treating 0 as missing. A test should pin down two things: each team subcommand without `--project` refuses with "--project is required", and `-p 1` still reaches the API call.